Parallel listing of a flat directory is only checked against a few hand-picked name layouts. Real buckets hold names like padded counters, long hex digests, fixed prefixes with a date and counter, or arbitrary bytes. We need assurance that at 16 jobs each of these layouts is still cut into ranges, keeps many requests in flight, and yields exactly the sequential walk's events. We also need the cut estimator pinned down when a page sits near the last name a prefix can hold, so that the tail of such a directory is not listed one page at a time.

The existing GrowingCuts test covers pages in the middle of a numbered range. There the cuts widen past the page at roughly 4, then 8, then 16 names. What it does not cover is a page close to the end of what its prefix can hold. Two cases matter: a single-letter prefix "f" with five digits starting at 98591, and "log-" starting at 97000. Growing forward from such a page means raising digit places toward 99999. The letter and the dash are not digits, so the scale should not carry into them. There is still real room between the page's last name and the largest name of that form. I want at least two cuts, each strictly above the page's last name and above the one before. The second cut must stay below the prefix followed by 99999 and a 0xff byte, so it does not leave the prefix. If the scale wrongly treated the prefix character as a digit place, it would probably give up or jump past the prefix, and this assertion would catch that. I can reuse the test's existing `floor` variable to check the ordering, and SCOPED_TRACE on the page's last name so failures say which case broke.

The unit test alone does not show that the walk benefits. I also want an end-to-end check in the RangedListing suite over every shape in the shared name-shape set. For each shape I build a flat OrderedTree of 4000 names with page size 20 and a 1 ms delay, and sort it. I walk it with one job and require completion with one event per name. Then I reset most_in_flight and walk with 16 jobs. The thresholds are more than 16 cut requests and at least 12 requests in flight at peak. Together they say the directory was really split, not walked page by page with idle workers. Comparing events with ExpectSameEvents pins down that splitting loses, duplicates and reorders nothing.

I draw the names from one shared set of shape generators with a fixed seed, rather than writing separate name lists here. The tool-level ParallelWalk test and the benchmark's shapes mode use the same set, so all three exercise identical layouts. This file therefore has to include that header, and cstdio is included as well.

The edge cases are the shapes themselves. Padded counters are dense in digits. Hex digests spread across sixteen symbols. A long shared prefix puts all the variation at the end. Random bytes include values outside printable ranges. Each of these stresses a different part of how cuts are estimated.

These tests should fail today on whichever shapes the estimator mishandles. If a shape cannot be cut, the cut-request and in-flight thresholds fail while the event comparison still passes, so the failure is about width, not correctness.